When a read from the device fills the group editor, each row only loses "[" and "]". The wire's frame bytes (STX 0x02, ETX 0x03, GS 0x1d) pass through into the row and the saved book. Writing such a row later would cut a frame. A book's own export would then not come back through import unchanged.

A row from a device should keep exactly what the book can hold and nothing more. The rule should be the same one the book applies everywhere else.

Today fillRow has its own lambda that strips BookRules::isDelimiter characters, that is "[" and "]". It then works out the budget inline: it cuts the text first by rowCharsLeft(name, text), then recomputes the room and cuts the name. Only the record delimiters are handled here, so frame bytes such as \x02, \x03 and \x1d from a read reach m_names/m_texts and get saved. Stored reads elsewhere (the CLI import test) need the exact same stripping and cutting. So rather than add the frame bytes to this local lambda, I'd move the whole thing into BookRules: a keptRow(name, text) that returns the cut name and text plus nameCut/textCut flags, and a keptText(field) that does only the stripping. One rule then serves the editor, the read path and the round-trip tests, and nothing can drift. Other control characters like \x07, \t, \r and NUL must stay, because the book can hold them.

The "arriving" check must compare the stripped but uncut fields against what the row holds, as it does now. New contents are still judged for Save even when their cut equals the current row, so I use keptText there, not kept.name. The budget order stays the same: text first, then name. Tests should pin down several things. A read containing "a\x02b:c\x1d\x03d\x07" shows as "ab|cd\x07" and saves that way. A stray \x03 inside a line drops out of the row. Export followed by import leaves random books unchanged, including ones stored from reads.